The book window's class has grown into one large type whose members are spread over four source files by concern: chrome and paint, the action list, the file commands, and input routing. Every part can see and change every other part's private state, such as the action hash, menus, help opener, resize flag and move anchors. That makes each concern hard to read, test or change alone. I want each of these concerns to own its own state, with the window simply holding them. Existing callers and dialogs should keep working through the window's current public calls.

Right now AlbumBrowser does everything itself. BuildActions fills a QHash of QActions and creates the picture and save menus and the tool buttons, and the window stores the clipboard-count and details-showing callbacks. ConnectCommands wires eight separate save and export Execute members through a member-pointer helper and keeps openHelp_. MoveOrResize works from resizing_, moveStartGlobal_ and moveStartWindow_. The files split the code, but the class does not, so nothing stops the file commands from reaching into drag state or the action hash.

I'll give each concern a class of its own. One class owns the action list and menus. One owns the file commands. One owns the move and resize drag. The window holds the first two through unique_ptr because they are QObjects that make connections. It holds the drag by value, built from *this, so that class must only store the reference at construction time. I'm keeping Action, RunAction, UpdateActions, SetClipboardCount, SetDetailsShowing, ApplyActionHints, PictureMenu, SaveMenu, NewAlbum, OpenFile and SetHelpOpener as one-line forwards. That way dialogs and start-up code don't change. I prefer this to making those callers reach into the parts, because it keeps the window as the single place outside code talks to. ActionState, ShowHelp, ShowHelpFor and ToggleMaximized leave the window's interface, and any callers outside need a look. Inside the window, the maximize button will call the drag's ToggleMaximized, and IsResizing will ask the drag.

The actions class needs only a QWidget, the tool panel and a read-only model. It does not need the whole browser. The QActions and menus stay parented to the window, so shortcuts still work while it is active, and the tool buttons stay parented to the panel. The EditMode connection stays in the window, since EditModeExecute is the window's own member. The file commands can loop over a table of document kinds for Save and SaveAs instead of keeping six member functions. They will reach the model, the document and the prompts through the window's accessors. The window may no longer need to be an AlbumWindow itself; that role probably moves with the commands, and I need to check who expects it.

Order matters. The actions must be built after FormCreate, because the buttons need pnMenu_. The commands must come after the actions, since their constructor connects to Action(...); otherwise they would dereference null actions. Only then does the first UpdateActions run. At destruction, commands go before actions, and their connections die with them. QCloseEvent moves to the window's file, because the close prompt probably stays with the window.

The comment at the top of the header needs rewriting to describe the window and its parts rather than the file split. The QHash include and the QAction and QMenu forward declarations drop out. The window's includes switch from the action table to the new part headers.

Tests should pin down several behaviours. After each command, the enabling rule still runs and a command's file error still shows through the prompts. A left press on the save button still runs SaveAll, and a right press refreshes the actions before popping up the save menu. F1 still reaches help from a dialog. The maximize button still flips the maximized profile flag and marks the format modified. IsResizing still follows a resize drag. Every name in the action table must still resolve through Action.